Several commands in the FTP main window keep running after a message box, question or folder dialog returns, even if the window was closed and deleted while that box was up. Examples are deleting remote or local files, changing directory, viewing a downloaded file, renaming, removing or creating local folders, and the rename and delete warnings. The code then touches a window that no longer exists, which can show further boxes or crash. Each of these commands should stop at once when its window went during a box, and not refresh lists or read members afterwards.

Right now every one of these handlers in TFormMain calls something that runs a nested event loop, and afterwards it goes on as if the window were still there. The calls are askInSeries, askYesNo, warn, ShowMessageBox, Ui::instance().inputBox and Ui::instance().folderName. After that call the handler carries on. It may loop to the next selected name, set FTPC1->HostDirName and call Blocking(&TFtpClient::Cwd), call LocalFilesChanged, or reset TransferAborted. If the window is deleted while the box is up, each of those is a use of a dead object. In the delete loops the next askInSeries or warn would also show a new box for a window that is gone.

The project already has a way to ask this. The header of ModalDialog states that code which runs a nested loop not through a ModalDialog of its own should ask a WindowWatch, made before the box, whether its window went. The wizards are moving from ad-hoc QPointer self-checks to that same type. I use WindowWatch here instead of adding QPointer<TFormMain> locals, so there is one way of asking. I construct the watch before the call that may block and test watch.gone() right after it, before any member is read.

The placement depends on the shape of each handler. In RemoteFile1Click and LocalFile1Click the watch is made once before the loop. Inside the loop I check it after askInSeries, and in LocalFile1Click also after the warn that reports a failed RemoveLocalFile, so that a failure does not go on to the next name or call LocalFilesChanged. In ChangeDirectory1Click I fold the check into the existing empty-folder return. In ViewRemoteFile1Click the watch goes just before the askYesNo that guards opening a runnable file. Opening the document itself needs no window member, but the check follows it so TransferAborted is not written after the window went. For LocalFile2Click, LocalDirectory2Click and Local1Click, the nested loops all come before the final LocalFilesChanged, so I only guard the final LocalFilesChanged. In LocalDirectory1Click the check goes after ShowMessageBox inside the failure branch.

There are a few edge cases. When the box is never shown, the watch reports the window still there. That happens when askInSeries is skipped because asking went false, or when the rename succeeds and warn is not called. Behaviour is then unchanged. In Local1Click the mkpath and its warn run before the check. That is fine, because the folder string is a local value and only LocalFilesChanged needs the window. In LocalDirectory2Click SelectFolder runs only on the success path, where no box was shown, so it stays unguarded.

Outside this file, the rest of the codebase should use the same idiom. The wizard browse buttons and the sound wizard are being switched from QPointer to WindowWatch, and the guidance comment in the ModalDialog header now says WindowWatch is the one way to ask. The other main-window handlers, such as ViewLocalFile1Click and the download path, still need a look with the same eye.

The tests should pin this down through the real Ui, not only a scripted one, since Qt's own boxes are what run here. One helper polls for the active modal widget, answers it through given steps, and deletes the window during the box after the last step. Then the test checks three things: which box class was up when the window went, that the QPointer to the window is null, and that no box appeared afterwards. Two cases are worth covering. The first is Local1Click, which shows the folder box for a new folder. The second is DownloadFile1Click with a selected remote file, answering No to the directory question so that the folder dialog appears.